The session tour and its request tally only know plain "host:port" company servers, so the app cannot be pointed at, or checked against, a server that speaks TLS. Users should be able to pass "https://host:port" as the server. The tour should then apply that server and count requests by scheme as well as host and port.

Today the tour takes `server` as "host:port". `applyServer` splits it at the last colon into host and port. `loggedAddress` only matches log lines beginning "the url is http://" and similar, then keeps everything up to the first slash. So an https request is never counted. An "https://host:port" server would be cut wrongly only if it had no port, because then the last colon is the one in "://". I want the scheme to travel through. `applyServer` keeps "https://host" in the host setting, which probably is how those settings mark a TLS server. It treats a colon that begins "://" as no port, so the default port applies. `loggedAddress` returns "scheme://host:port" for any scheme, and nothing when a line has no "://".

The report compares against the server normalised to "http://" when no scheme is given. That keeps bare "host:port" working. The header comments and the usage text have to mention the optional "https://". A test should check that an https log line is tallied under "https://host:port", that a plain http server still matches, and that "https://host" with no port falls back to the default port.